When reflowing RTF lines, the length of a line's first word is measured in raw bytes. A word made of letters beyond Latin 1, such as Hebrew, Arabic or Greek, is stored as multi-byte escapes, so it counts as far too long. The measured length should match the visible character count, so that reflow decisions for those scripts match Latin text.

Right now FirstWordLength searches m_plain for the first space and returns that offset, or the whole size if there is no space. That counts bytes of the stored plain text. For letters outside Latin 1 the stored form is a Unicode escape several bytes long, so a short Hebrew or Greek word is reported several times longer than it looks. Any reflow check that compares this length against free room on the previous line will then decide wrongly for those scripts.

I'll collapse each escape to one placeholder character with ReplaceUnicodeEscapes from RtfWord (hence the new include) before searching, using 'x' since only the count matters. The space search runs on the collapsed copy, and m_plain itself stays untouched. I still need to check that the helper leaves plain spaces alone and handles malformed escapes sensibly. A test should give a line that starts with a Hebrew or Greek word followed by a space and expect its letter count, plus a line with no space, where the result is the collapsed length.